The included-files test source does not match the project's formatting style. A column in one initializer list and a continuation line are misaligned. The file should be brought in line, with no change in behaviour, so the formatter reports it clean alongside the other reformatted sources.

In `ExportedAtStartByKindAndRemovedAtEnd`, the vector of `carried(...)` entries spans two rows. The first row has only one space after `carried("temp.txt", 1),`, so its entries do not line up with `carried("given.txt", 3)` in the row below. The second message in the expected `takeMessages()` vector sits at the wrong indent. The opening brace puts the first string at column 54, but the continuation line starts at column 55. Both are plain whitespace problems that the formatter flags. I will fix them by hand here rather than rewrap the expressions, because their structure already fits the style.

The sibling sources get the same treatment. Single-line function bodies and `if` bodies are split onto their own lines. Long calls and initializers are wrapped. Trailing comments and array columns are aligned. No strings, values or logic change. The message texts in particular, such as "Trying to discard non-existing file.", must stay byte-for-byte identical. No new test is needed: the existing tests should pass exactly as before, and the formatter check on these files should come back clean.